A test host needs to start a fresh scene, with new settings, a cleared page and cleared modes and records, while the launcher's event loop is already running and its window, renderer and controller are open. Today the only way to get that starting state is to call vl_run. vl_run refuses a second call while a run is under way, and it also resets the SDL objects and the run result. The start-of-run state should be reachable on its own, without tearing down or nulling out the live window, renderer and controller, so that one running loop can host many scenes.

At present vl_run does everything at the start of a run in one place. It writes the settings path, loads the settings and refills the text fields and the link role from them. It picks the remembered delay, with 2 used when the setting is negative. Then it calls reset_run_fields. That one function clears two different kinds of state. The first kind is the logical run state: status and online records, dropped path, page back to start_page, widget count, focus, hover, drag, capture, the confirm and keypad modes, the address pick, refocus id, note, fake pad override, and the text log and bar flags. The second kind is the SDL objects and the run result: controller, exit code, running flag, renderer, target and present_rect.

The need comes from a test host that runs scenes inside a live loop. It wants the first kind of reset without the second. If it called reset_run_fields mid-loop, the host would lose its renderer and controller pointers and reset running and exit_code. It cannot call vl_run either, because that returns 0 while in_run is set.

So I split the work along that seam. A new begin_run_state(ini_path) takes the settings load, the field and role fill, the delay, and all the logical clears. What stays behind becomes reset_run_objects: only the SDL handles, running, exit_code and present_rect. vl_run calls begin_run_state first and then reset_run_objects, so it does the same work as before. The one difference is order: the settings are still read before the field clears, as today, and the object reset now comes last. Nothing in the logical clears reads the SDL fields, so that reordering should be harmless.

I could instead have given reset_run_fields a flag to skip the SDL part. But then the settings load would still sit inline in vl_run, and a test would have to repeat it. The new function has to be declared in the run header, with a note that it leaves the window, renderer and controller alone. It also has to be defined after vl itself, like set_note. reset_run_objects can stay in the anonymous area near initial_state.

One edge case: begin_run_state resets vl.page to vl.start_page, so a host that wants a different page must set start_page first. note_until is not cleared, but clearing note makes it inert. A test should call begin_run_state inside a running loop and check several things afterwards: the renderer and controller are unchanged, running is still true, the page and modes are back at their starting values, and the settings come from the new ini file. The first frame painted after it should also match the frame a fresh vl_run would paint.